Errors are currently tagged with a plain numeric code, and some unrelated failures share one. A closed connection reports the same general database code used elsewhere, and a failed database rename reports "cannot open". Callers and tests need a distinct, typed category for each kind of failure, so they can tell these cases apart reliably.

Today every throw site builds an Error from a constant in the errc namespace (kSyntax, kTableNotFound, kFieldNotFound and so on), and tests read it back through number(). In this file, toSqlite throws the syntax code in two places: when a # date literal has no closing #, and when datetime::parse rejects the text between the # marks. The value is a bare number, and codes get reused where they do not quite fit. Connection::handle uses errc::kDatabase for a closed connection, and setAsideDatabase uses kDatabaseCannotOpen for a failed rename.

I am replacing the numeric codes with a scoped ErrorKind enumeration that Error exposes through kind(). I am not just adding more numbers, because an enum class gives type safety and readable names. In this file both throws become ErrorKind::Syntax, and the messages stay exactly as they are. Every other throw site has to switch over too. Connection::handle gets ConnectionClosed, the rename failure gets DatabaseRenameFailed, and the doc comment on writeGridWorkbook needs updating. The JetSql test should assert e.kind() == ErrorKind::Syntax for the unreadable literal and keep checking that the description names "Text1".